Several drawing-side benchmark setups each repeat the same block that makes every primary and secondary layer visible and switches to a 2D plan view. The copies can drift apart. The benchmarks should share one definition of this "everything shown, in plan" state.

Today the drawn-network setup, the tool benchmark's ToolSetup and the export benchmark's ExportSetup each carry their own copy of the same sequence. It sets PrimaryLayerVisible for layers 1 to 16 and SecondaryLayerVisible for 1 to 48, then sets ViewMode to 4 and ViewIs3D to 0. The header that builds the levelled grid is already the shared place for these drawing benchmarks, so I'll put a small inline helper there and call it from all three. That header now needs graphics_state.h for those globals. The two benchmarks that don't yet include bench_grid.h have to include it.

I'm keeping the helper narrow on purpose. AxisSignX/Y, the picture scale and GraphicsDetail differ between setups or only some setups set them, so they stay at the call sites. The bounds 16 and 48 and the values 4 and 0 must stay exactly as they are now. That way the benchmarks run on the same state and their numbers remain comparable.